The global hotkey handler runs on every key-down event in the system, not just on our hotkeys. For each event it builds fresh Python strings for the method names it calls (modifierFlags, keyCode and the perform-on-main-thread selector) and for the action selector itself, and it hashes them again each time. That is wasted work on a path that should cost almost nothing. I want the per-event path to stop rebuilding these names, with no change in behaviour. The same hotkeys should fire the same actions, queued without waiting and with None as the argument.

Right now handle_event reads the modifier flags through event.attr("modifierFlags")(). If option and command are both held, it reads keyCode the same way and maps the code to a C string through selector_for_key. It then calls app.attr("performSelectorOnMainThread_withObject_waitUntilDone_")(selector, None, false). Each attr call turns a C string into a new Python str, hashes it and looks it up. The selector is converted to a Python str again on every match. The modifierFlags lookup happens on every key-down, so this cost lands on nearly all typing.

The cause is simply that none of these strings outlive the call. The fix is to make them once, interned, and keep them in Platform. Platform is already created once when the module loads and is never destroyed, so references kept there last for the process and are never released after Python has gone. I add a small interned helper that throws nb::python_error on failure. I give Platform members for the three method names, set by default member initializers. I also give it an array of interned selectors, one per row of kHotkeys. That is why the key lookup returns a row index instead of a char pointer: the row indexes the array of ready-made strings. The brace initializer for Platform names the array as empty explicitly, and the module init fills it right after the Platform is created, inside the same once-only guard.

For the calls themselves I use PyObject_CallMethodNoArgs for the two no-argument getters. For the perform call I use PyObject_VectorcallMethod with a spare leading slot and PY_VECTORCALL_ARGUMENTS_OFFSET, with the app as self and then the selector, Py_None and Py_False. This matches how the colour-sampling code and the theme lookup in the other modules are being changed. Those pass interned names straight to CPython's method-call entry points instead of going through nb::handle::attr. I considered caching bound methods, but the event object is different every time and the app can differ between managers, so only the names can be cached. Going below Python to call Objective-C directly would be a much larger change and is not needed for this.

The behaviour has to stay identical. The key code must still be read only when option and command are both held. A key with no row, or a manager whose app is None, must still return quietly. The method lookups still go through normal attribute resolution on the object, so overrides behave as before. Any failure, whether a NULL result from a getter or the perform call raising, must become nb::python_error. That keeps the Python exception set, as the nanobind calls did. The perform result is a new reference that nothing needs, so I decref it right away.

The interned strings are created during module init while Python is running. If interning fails there, the error is thrown out of the init as a Python error. The selectors are built from kHotkeys in order, so the array lines up with hotkey_row by construction.

Tests should check that each hotkey with option and command held queues exactly its own selector on the app, with None and False. A non-hotkey key, a key without both modifiers, and a None app should do nothing. An exception raised by modifierFlags or keyCode on a fake event should reach the caller as that same Python exception.